When a peer sends data about as fast as the client can read it, the client's socket handling keeps reading without ever yielding. The window then never gets redrawn. Handling should give control back regularly so the window stays responsive under a steady stream, and no incoming data may be lost.

Right now pollSocket loops with `while (socket)`. Each pass reads up to NET_FRAME_SIZE * 8 bytes, and the loop only ends on a failed read: either the socket is empty, or the peer is gone and the socket is dropped. If the peer keeps the socket full, that condition never comes. The event handler then never returns to the wx loop, and no paint event runs. I'll cap the loop at a fixed number of reads, POLL_MAX_READS = 32, in a counted for loop that still checks socket on every pass so a dropped peer still ends it.

Leftover bytes are not lost. A frame cut off at the cap waits in the link for its rest, just as one split across reads does today. What remains in the socket is handled on the next input event or poll, which should probably fire again because the socket is still readable. That is worth a look. I also need to check that the queued-output step after the loop still runs when the cap ends it.

I prefer a read count to a time budget because it is simple and needs no clock. The header comment needs updating to match.

A test should feed more than 32 reads' worth of frames and check two things: one call returns after the cap, and later polls deliver every frame intact.